A computation's time limit comes from two places: the front end can hand one in through the input, and otherwise the computation builds one lazily from the input's clock and maximum run time. That split is confusing and easy to misuse. I want each computation to own exactly one time limit, built from the input's clock and MaxRechenzeit. Long procedures such as the randomisation tests should use that limit.

Right now the Rechnung constructor throws std::invalid_argument when Eingabe::Zeit is null, and only then calls Beginnen. Zeitbegrenzung() returns Eingabe::Rechenzeit if a caller supplied one. Otherwise it creates a unique_ptr<Zeitlimit> on first use from *Zeit and Optionen.MaxRechenzeit. The computation therefore never knows whose limit it is polling, and Eingabe has to carry a pointer that is usually null. I want to drop Rechenzeit from Eingabe and hold a plain Zeitlimit member, initialised in the constructor's member-init list, with Limit() returning it. The null check has to happen before that member is built, so I'm moving it into a small helper in an anonymous namespace that throws the same "Rechnung ohne Uhr" message and returns the clock. Putting the check in the constructor body would be too late, because the member would already have dereferenced a null clock. The member's initialiser reads only the constructor's eingabe argument, not verfahren_ or any other member, so its place in the declaration order does not matter.

Other code has to change with it. The randomisation callers (TRandom_U, TRandom_A) switch to r.Limit(). The <memory> include goes from the header, and any front end that set Rechenzeit still needs checking. A test should run Random_U and Random_A end to end with answers for the permutation count, check the exact-versus-random output and the too-large warning, and check that cancelling the question produces no report.